The main window is still a bare shell. It has no skinned frame of its own: there is no caption to drag, no close button, and no "Options" entry in the system menu. It also has no main menu with the usual commands (add torrent from file, hash or URL, make torrent, pause all, options, clear bans, diagram, view, database queries, update check, log, DHT status). It accepts no dropped files, cannot be minimised to the tray, and does not scroll when there are more torrents than fit. The torrent grid ignores resizing, and the rate curves are never drawn. The window needs to behave like the real client so people can actually use it.

Right now the header declares only a bare ArrangeTorrentWindows(). Its body in the implementation file lays the torrent windows out as a plain grid. It comments that there is no scrolling yet. Strip-mode windows are stacked as one-line strips, and the rest are rows of gauges sized 166×100 with a row height of 104. The class overrides OnCreate, OnClose, OnPaint and OnSysCommand and nothing else. So resizing the window, the wheel, the scroll bar and mouse clicks in the client all get no handling from this class. OnCreate also does not set up the base frame. The comment there says the skinned frame and drop target are "set up by their modules", but nothing here calls them.

The frame work lands in the platform layer, which now lets top-level windows without a full WS_CAPTION, or with WS_POPUP, draw their own frame. So this class has to answer the non-client messages itself. I will declare handlers for WM_NCHITTEST, WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN, WM_NCMOUSEMOVE and WM_NCLBUTTONUP, and wire them through ON_MESSAGE. Hit testing decides caption versus close button. Button-down, move and button-up track a press so that the close fires only when the release lands on the button. The right click opens the system menu. OnCreate will chain to CTrelvanixFenster::OnCreate, append IDM_OPTIONS "Options" to the system menu, and register the drop target. That target is a CPlatsch member, which pulls in host/Platsch.h.

For the main menu I will put the command ids in a public enum, numbered 1 through 14, with a public On…Command handler for each. Each is bound with ON_COMMAND. Making them public lets the menu code, and tests, reach them without friend declarations. I am choosing an enum over adding a resource header because the ids only matter to this window.

The tray needs a CTrayIcon member and an m_bHiddenInTray flag. MinimizeToTray hides to the tray when one is available, and otherwise the window just iconifies, since not every desktop offers a tray. LeaveTray restores the window. The public accessors IsHiddenInTray and TrayIcon, plus AddTrayIcon, RemoveTrayIcon and SetTrayTip, let the timer and tests work with the icon. m_strTrayTip stays. m_strInfoText, m_strStatusText and m_strTitle go away, because nothing should duplicate text the frame now draws. Their uses in the implementation file still need checking.

Layout becomes ArrangeTorrentWindows(bool switched = false). The default keeps existing callers compiling. Passing true marks a view switch, so the scroll position and the gauge/strip sizes can be reset rather than kept. OnSize re-arranges. OnVScroll and OnMouseWheel go through one ScrollTo(thumb), which clamps the position so the wheel and the bar cannot disagree. DrawRateCurves(CDC*) paints m_Curves below the gauge area from OnPaint. OnMouseMove, OnLButtonDown and OnRButtonDown cover clicks in the empty client area. OpenHomepage is probably reached from a click on the logo. The platform's size-allocate now reports the window rectangle from the frame widget, so client and window sizes differ by the frame.

A display test should create the window with the skinned style at (100,100) sized 400×200 and check these things:
- the client origin lands at x = 100 + 18 and the client rect is 364×146;
- the caption band is drawn in the tinted bluish colour while the client is painted white;
- the close button shows the button colour when released;
- pressing the close button and releasing it elsewhere does not call OnClose, and a release on the button calls it exactly once.
Caption dragging should move the window.